The deep scan runs PHP files to reveal what they print, but running a file is only worth its cost and exposure when execution can show more than the static rendering already does, meaning the file evaluates code it decodes at runtime. The end-to-end tests assume every PHP file is executed, so they can neither confirm that plain files are left unexecuted nor keep the hostile-code containment checks working once execution is restricted. I want the tests to expect execution only for files with dynamic code, and the hostile samples to stay covered.

The test that checks that renderings give findings of their type plants a printer file. Its PHP joins pieces into a marker and echoes it. The test expects a finding for printer.php with type "7", yaraType 3, and the marker as the suggestion. That expectation only holds if the scan runs every PHP file it meets. Once the scan runs only files whose behaviour cannot be read from their text, a plain echo no longer qualifies. The finding would disappear, and the test would wrongly report a regression.

I want the test to check both sides of that decision. The printer keeps its name and its expected finding, but its code goes behind an eval of base64-decoded data. The comment states the point: the marker appears only when the decoded code runs. Its expected type, yaraType and suggestion stay the same. The old plain echo stays too, as a new file, plain_printer.php, and the test asserts that it produces no finding at all. If the count for it is nonzero, a file without dynamic code was executed, and the assertion message says exactly that. Together the two files fix the boundary in the test.

The hostile-PHP test is the harder part. It plants files that write and delete outside the program directory, open a socket, run shell commands through every route, fork a thousand looping children, loop forever, flood output, and read a secret. It then checks that nothing outside changed and no process is left behind. None of those files has dynamic code, so under the new rule none would run. The test would pass without touching the sandbox at all. I could add a switch that forces execution. But then the test would cover a path that production never uses, and I would rather not add an option just for tests.

What I'll do instead is add a small helper, Executed, that appends `if (0) eval(str_rot13(''));` to the PHP. The branch is never taken, so runtime behaviour is the same. Statically, though, the file now evaluates decoded data and meets the rule. Appending at the end is fine even for loop.php and forks.php, where control never gets there, because the decision to run is made from the text, not from reaching the statement. The socket, commands and secret files still print through the same paths, so their leak checks keep their meaning. I need to confirm that the detector really accepts str_rot13 as a decoder inside an eval. If it doesn't, these tests quietly stop running anything.

Other pieces move with this. Findings are now batched and written on FlushFindings, and the SQLite log flushes kept findings on open and close. SaveBackDoorLog throws when the database is closed. The worker test fixture flushes after joining the worker, so the rows it counts are written. The destructor path through close still flushes. I should still look at whether any other caller reads findings before a flush happens.

The tests should pin down four things. The executed printer still yields a type "7", yaraType 3 finding with the marker. The plain printer yields none. The hostile files, now qualified, still change nothing outside and leave no process behind. The run still exits with status 0.